Pages in a restricted browser-frame profile can still open peer connections, and these open sockets that never pass the profile's request guard. The guard that takes `RTCPeerConnection` away lives in a script that probably does not reach every document of the profile. The HTML text editor is one place where a text can still build a peer connection to an outside host. Every document of such a profile, and every inner frame in it, should lose peer connections before any page script runs. Otherwise texts shown in a frame can reach more than what the frame serves.

Today the peer-connection guard sits inside `IEFrameMainWorldScript`, after the override of `window.open`. It sets `RTCPeerConnection` and `webkitRTCPeerConnection` to undefined, non-configurable and non-writable. It does this on the window and on every inner frame's window that a script reaches, either through a wrapped `contentWindow` or `contentDocument` getter or through a `DOMNodeInserted` listener and a `MutationObserver` on insertion. It also removes `attachShadow`, so that frames cannot hide in a shadow tree. The logic is sound. The trouble is probably where it runs: that script is tied to particular pages or views rather than to the profile, so a document the profile serves by another route keeps the constructor. The request interceptor set up in `IEFrameProfile::Restrict` cannot help, because ICE and TURN traffic are not URL requests.

I could attach the main-world script to more pages, but each new page type would repeat the same gap. Instead I will move the guard out of that script into its own constant, `IEFramePeerConnectionGuardScript`, declared in the header with a note that it goes into every document of such a profile first. In `Restrict` I will insert it into the profile's `scripts()` as a `QWebEngineScript`. It injects at `DocumentCreation` in `MainWorld`, so it runs before page scripts and sees the page's real globals, and `setRunsOnSubFrames(true)` makes frames that load a document of their own carry it too. The body stays the same, and the rest of the main-world script stays where it is.

Some edge cases remain. Empty inner frames, such as about:blank ones, get no injected script, so the insertion watchers and getter wrappers still matter. That is why the comment keeps the point that the parser disarms a frame before its next script runs. `disarm` wraps each `defineProperty` in a try, though a window that is already disarmed does not throw on redefinition. Documents that also get the main-world script will no longer run the guard twice, since it has left that script. Once it runs profile-wide, `attachShadow` is gone for every page in the profile. The comment says no page here needs it, but that is worth a check.

The editor test should pin this down. The text's `onerror` handler tries to build an `RTCPeerConnection` with a TURN server over TCP at the test listener's host and port, opens a data channel, and sets a local offer, all inside a try so the navigation after it still happens. After the existing polls, the test waits about 1500 ms before cancelling, so that any connection attempt would have reached the listener before the test asks it what it received.